When a device's name contains something like "%1" (for example "Lab %1 Phone"), the status line shown while viewing a scan comes out wrong. The app count is pasted into the middle of the name, and a literal "%3" is left where the count should be. Device names come from the user and from devices, so they must appear exactly as stored. The status line should read "Viewing Lab %1 Phone · date · N apps", and the other status messages should not be open to the same mistake.

In displayInventory the status string is built in two steps. The first `.arg(name, date)` fills %1 and %2. A second `.arg(count)` then replaces whichever marker is now the lowest-numbered. If the device name brought its own "%1" in, that marker wins over the intended %3. So the count lands inside the name and "%3" is left in the text. The same can happen with any text put in by an earlier `.arg`, because each call scans the whole result again.

The fix is to put all three values in one multi-argument `.arg` call, which fills every marker in a single pass. That overload only takes strings, so the count goes in through `QString::number`. I could escape '%' in the name first, but that is fragile and easy to forget elsewhere. The single-pass form is the idiom that makes substituted text inert. In exportCSV the chain is `.arg(rows.size()).arg(fileName)`. The file name goes in last, so nothing scans it again and it cannot misfire today. I still change it to the same one-call form, so that reordering it later cannot bring the bug back. The other status and alert strings probably deserve the same look.

For tests, the data-driven test of the viewing status gets a row whose device name is "Lab %1 Phone". It expects the name to appear unchanged next to the date and the real app count. Existing rows, such as a blank name and an undated scan, should still pass.